The tablebase probe scores mates on a scale of its own and ignores how deep in the search the probe happens, so its mate scores do not line up with the search's. A table mate found deep in the tree can look as short as a mate on the board, which distorts move choice. Table mate scores should be counted from the root, exactly as the search counts them.

Today `tb_probe` leaves its first parameter unnamed and maps the table value `v` to fixed numbers. For `v > 0` (the side to move loses) it returns 32002 - 2v, and for `v < 0` it returns -32001 - 2v. So a position where the side to move is already mated stores 32000 at every depth. The search, though, gives a mate at ply q the value 31999 - q to the winner. The two scales differ by a constant, and the table side also never shifts with depth. Mate distances from the probe and from real mates cannot be compared.

I'll name the parameter `ply_now` and work out the ply the mate falls on. If the side to move mates in n, that is ply_now + 2n - 1. If it is mated after n moves, that is ply_now + 2n. I then score that ply with the search's 31999 - q and negate it for the side that moved. Draws stay 0, and `v < -125` still means no result. I'm doing this inside the probe rather than at the callers, so every caller gets root-relative scores.

The header comment and the tests both have to change. The consistency check becomes "own equals best of the children", and a position with no legal moves while in check is -31999. Probe cases should pin down the depth dependence: mated at ply 0 gives 31999 and at ply 1 gives 31998; mate in one gives -31998 at ply 0 and -31992 at ply 6; a draw at a nonzero ply stays 0.